Photos hidden during the show can't be seen or brought back from the settings dialog. The Photo page should list the hidden photos and let the user manage them. For that to work, the dialog has to read and write the same marks file as the show, under the same lock, without the two disagreeing on its format.

Today the show's order text declares EscapePath, UnescapePath, StoredMarks and the marks format and parse functions. OrderFolder owns the marks file, and its header also declares the flock-based OrderLock. The settings dialog should not reach into the show module for these. So I am moving the path escaping into settings/StoredPathText.h, the marks into settings/PhotoMarks.h and the lock into settings/OrderLock.h. OrderText.h then just includes the first two, and OrderFolder delegates ReadMarks and MarksFile to a PhotoMarks member. Its kMarksBound becomes PhotoMarks::kBound. The Photo page gets a button that opens the hidden-photos dialog window-modally.

Because EscapePath and UnescapePath no longer live in the order text, their tests leave this file. Those tests must follow the functions to their new home, not be dropped. They check that every byte from 1 to 255, line breaks, "%" and control bytes round-trip with no newline left in the escaped text. They check that "a\nb%" escapes to "a%0Ab%25". They check that "", "%", "%4", "%zz" and "abc%g0" unescape to nothing. The record round-trip test stays here. It still covers a path with a line break through FormatCycle.